The full-text dialog test driver can re-enter itself. When a step pumps messages, a timer tick arriving mid-step runs the next step while the current one is still running. Steps can then run out of order or overlap, which makes the test flaky. Each step should finish before the next one starts.

The timer callback fetches the driver and the current CEUCTextDlg. It bails out if the dialog is missing or not visible. It then runs steps_[next_++], and before the first step it also calls wintest::PumpMessages. Pumping messages can dispatch another WM_TIMER for this same timer, and any step that pumps or shows UI can do the same. The nested tick then enters the callback again and starts the following step while the outer one is still on the stack. I will add a busy_ flag that the callback checks early and that is set around the step. A nested tick simply returns and does not queue anything, and the timer fires again later anyway.

Killing and re-arming the timer around each step would also work. It costs more and is easy to get wrong when a step closes the dialog. I will copy next_ into a local before running the step, so the step index stays stable. A nested tick also should not count toward the ticks_ > 100 close fallback, and the early return covers that too. If a step throws, busy_ would stay set, so that probably needs a look. A test should confirm the steps run exactly once and in order even when a step pumps messages.